When an imagelet's server answers with an error status such as 404 or 500, the read currently ends with a generic bad-reply status, and the HTTP status is lost. The read should end with a status that carries the server's actual HTTP status. It must still count as a failed transfer, not as damaged image data.

Today fetchImagelet invalidates the URL, downloads it, and turns VX_ERR_FAILURE into VX_NET_BAD_REPLY. It passes any other status through. VX_ERR_FAILURE is what the downloader gives for a 404 or 500 and also for a 200 that may not be stored, so all of these look the same to the caller. I can't recover the HTTP status at this point because it is already gone. The fix belongs in the downloader, which will return httpReplyStatus of the code for any answer other than 200, except a refused login (401 or 407). With that, the mapping here needs no code change: an 0x8019xxxx status is not VX_ERR_FAILURE, so it passes straight through.

The remaining VX_ERR_FAILURE case is a 200 marked not to be stored. That is no server error status, so it still becomes VX_NET_BAD_REPLY, and I'll reword the comment to say so. isTransferFailure has to accept the new facility. Otherwise these reads would be treated as damage and split into smaller pieces instead of being retried. The ErrorStatusIsAFailedTransfer test should expect httpReplyStatus(answer) and still check isTransferFailure.